Setting up devices does more acquiring than it should. Force-feedback devices get released and taken back just to change their cooperative level. Devices are also acquired as soon as they are enumerated, before their owners have set every property. Property setup should happen on unacquired devices, with acquisition coming only afterwards.

Today TakeForForceFeedback unacquires the device, sets an exclusive, background cooperative level, and acquires it again. That dance exists only because enumeration acquires every device right away. By DirectInput 7's rules, SetCooperativeLevel, SetDataFormat and SetProperty fail with DIERR_ACQUIRED on an acquired device. Once enumeration stops acquiring, and a single acquisition pass runs after setup, the force-feedback device is still unacquired when this function runs. So it only needs to set the level. I'd rather fix the order than keep the Unacquire/Acquire pair. Keeping it would hide the early acquire and would still leave other properties that owners set failing.

The guard stays as it is: a null device or one without force feedback is left alone. I need to check that every caller runs this before the acquisition pass, not after. A test should pin down that SetCooperativeLevel succeeds here and that the device is not acquired at that point. Acquisition failures can wait, because reads re-acquire on their own, and a failed read now zeroes the keys or idles the joystick.